Splitting a text list using a text and a separator that both come from that same list's own items misbehaves. For example, calling Split with an item's c_str() as the text and another item's c_str() as the separator reads memory the list has already freed, which gives wrong results or a crash. Split should give the correct pieces no matter where its arguments point.

Right now SplitBytes calls Clear() before it reads either the text or the separator. If either pointer refers to an item of this list, it dangles once Clear() runs. The CStr overload of Split already works around this by copying the text before it calls SplitBytes. The raw const char* text and the separator get no such protection. A caller can pass an item's c_str() for both, and the later strlen, memcmp and pointer walk then touch destroyed storage.

I'll fix this inside SplitBytes and not at each caller. Before Clear(), I copy the source bytes into a std::string, treating a null source as empty, and the separator into another, treating a null separator as empty. From then on I scan only the copies. This covers every overload in one place. The copy in Split(const CStr&) then does nothing useful, so I drop it. The existing early return on empty input or an empty separator stays, and it now checks the copies. A test should build a list whose items are "a;b" and ";", then split item 0 by item 1 through raw pointers and expect "a" and "b".